Index node entries store each key as a heap-backed string, so inserting or erasing an entry in a node shifts every later entry through a string copy. This slows index maintenance for the common short keys such as dates, numbers and codes. Entry shifting should be cheap while keys still compare and store the same.

The node entry's key type is changing from a string to NodeKey. NodeKey keeps keys of up to kInline bytes inside the object and puts longer ones on the heap. It converts implicitly to string_view and offers str() to get an owning copy. In this file, two places relied on the key being a std::string. When Open walks the directory tag, it pushes pos.entry().key into a list of string-keyed pairs, which now needs an explicit str(). When AddTag builds the sorted entries, it moves e.key, a std::string from IndexEntry, into the node entry, which no longer accepts a moved string.

For the move case I construct NodeKey(e.key) explicitly through its string_view constructor. A key that fits inline is stored without a heap allocation, and a longer one gets a single copy. Forgoing the move is acceptable because entries is cleared right afterwards. Comparisons elsewhere go through string_view, so ordering should not change. A test should open an index with several tags and confirm the tags are listed in order. It should also add a tag whose keys are at, under and over the inline limit, with duplicates and unique mode, and then read them back unchanged.